While a project is open, the app's sheets stall from time to time. It happens when files are added, removed or changed in the folder next to the project, for example by a build, a sync tool or an editor saving there. Opening or saving a project is not involved. The stalls should stop, because the app should do no work on the project folder while no file dialog is on screen. Open and Save As should still behave as they do now: the open dialog starts where the last project was loaded or where the user last browsed, and Save As starts at the current project's folder and file name.

At present the TProjectFiles constructor builds two QFileDialog objects, OpenDialog1 and SaveDialog1, parented to the owner widget, and keeps them for the object's whole life. Both use the non-native Qt dialog (DontUseNativeDialog). LoadProject calls OpenDialog1->setDirectory with the project's folder on both branches, the successful open and the fallback to a new project. That points a live dialog at the folder beside the project file.

I believe that long-lived dialog causes the stalls. A Qt file dialog, even while hidden, keeps a model of its current directory. It watches that directory and re-sorts the entries by type on the main thread whenever the contents change. So every file event next to the project costs the GUI thread work, even though nobody is looking at a dialog. Keeping the dialog and clearing its directory would only hide the problem. Making it native would change the look and possibly behaviour on other platforms. The simplest fix that clearly stops the watching is to have no dialog while none is shown. I will create a dialog each time one is needed and delete it once it closes.

The open dialog's starting folder is the only state that needs to outlive a dialog. I will keep it as a plain string, openDirectory_, on the object. LoadProject sets it from DirOf(name) before the IsFile check, so both branches still update it, as they do now. A factory, MakeDialog(bool save), builds either kind with the same filter, default suffix and option as before. It uses the same object names and starts in openDirectory_. Only the open dialog gets ExistingFile mode. SaveFileAs then overrides the start with the project's folder and selects the file name, as it does today. A static RunDialog runs exec and returns the first selected file, or an empty string on cancel. When asked, it also writes back the folder the user ended in, so the next open starts there. I use that for open only. Save keeps starting from the project folder and passes nullptr.

Deleting the dialog needs care. The dialog is parented to owner_, and the owner could be destroyed during exec's nested event loop. A QPointer detects that. If it is null after exec, RunDialog returns empty without touching the dialog; otherwise it reads the results and deletes it. The old code checked !dlg only after calling exec and before using selectedFiles, so that concern stays covered. An empty selection on accept still counts as cancel. An empty path from an accepted dialog is treated the same as a cancel, which the old isEmpty check did not do.

The header loses the two dialog pointers and gains the two methods and openDirectory_. MakeDialog can be const because it only reads members. It reads owner_, the stored owner pointer, rather than the constructor argument, so the constructor body becomes empty. Anything else that referred to OpenDialog1 or SaveDialog1, such as tests that looked dialogs up by object name, still needs a look. I keep the object names so lookups by name keep working.

A test should pin down several things. No QFileDialog child of the owner exists after construction, after LoadProject, or after an Open or Save As finishes. The open dialog starts in the loaded project's folder, including when the file is missing and the app falls back to a new project. After the user browses and cancels, the next open starts where they went. Save As preselects the project's folder and file name. Destroying the owner while a dialog is open returns false without a crash.